Pressing Return in a form does nothing today. In a dialog it should click the form's default button, whichever of the form's windows has the focus, so that modal forms end the way users expect. The message-constant header also lacks what the window code needs to recognise that key.

This header holds the Win32 message, system-command and show-window values the UI code uses, written as plain constants. It has no keyboard message and no virtual-key code. So when TWinControl::WndProc is made to pass Return up through DialogKey to the form, it has no names to test against. I'm adding WM_KEYDOWN at 0x0100, kept in numeric order among the WM_ values. I'm adding VK_RETURN at 0x0D as a std::uintptr_t, because it is compared against message.WParam and passed as the key argument to DialogKey, and the SC_ values beside it use the same type. I'm copying the real Windows numbers because the Win32 backend receives these messages straight from the system, and the headless backend has to use the same values.

Nothing else in this header needs to change. The forms test should send WM_KEYDOWN with VK_RETURN to a button's handle during ShowModal. With a default button, the form should end with that button's ModalResult. Without one, the idle hook sets mrCancel, so the form should end with mrCancel.